The analysis run borrows its solo race, its entry type and its options from the tournament code, so anything that only wants to race one table against an article has to depend on the tournament. The file-content check for entry tables, and the blank-article check, also sit in the tournament rather than with the code they belong to. I want the single-race machinery (solo races, clock races between two tables, cancellation and refusal) usable on its own, and the tournament and the analysis both built on it, with no change in the figures, refusal texts or cancellation behaviour.

Today the tournament file holds much more than the tournament. It defines a private view, TournamentRaceView, whose Yield turns a set cancel flag into raceStopRequest. It has RealRace, which initialises the session, sets keysPerSecond from the clamped rate index and throws RaceRefused with the view's status when StartRaceOnTables refuses. It exposes TypingOf, RunSoloRace with its SoloOutcome, LooksLikeEntryTable and IsBlankArticle. RunAnalysis reaches into all of this with TournamentEntry, TournamentOptions, SoloResult and SoloOutcome, even though it runs no tournament.

My plan is to move the race-running part into its own unit. It will have a neutral entry type (RaceEntry), a neutral options type (RaceRunOptions) that carries only the rate index and cancel flag, and one outcome enum (RaceOutcome). That unit gets TypingOf, RunSoloRace and a new RunClockRace. RunClockRace returns an outcome plus a text: the view's status on refusal, the champion's keys-per-char box when done, and empty text when cancelled. LooksLikeEntryTable is about entry file contents, so it goes beside WriteEntryFile. IsBlankArticle also leaves this file, and I still need to decide where it lives and check its callers.

I could keep RealRace and its exception here and only move RunSoloRace. But then the solo race would need the throwing helper across a module boundary, or it would need a copy of it. A value-returning clock race works for both callers. The tournament can still convert the result into its own Cancelled and RaceRefused exceptions, and those stay private to this file. In the pair branch I check kRefused before kCancelled. That keeps the old order, where the refusal was thrown from inside RealRace before the cancel check ran. The tournament still passes TournamentOptions to RunSoloRace and RunClockRace, and it still hands SoloResult values to RankStandings. So TournamentOptions probably has to derive from or convert to RaceRunOptions, and SoloResult has to stay compatible with SoloRace. I need to confirm both in the header.

There are some subtle points. RunSoloRace now writes the clock race's text into keysPerChar whatever the outcome. On refusal that text is the status, as before. On cancellation keysPerChar becomes empty, where before it was left alone; callers throw or return at once then, so this should not matter. The shortcut path must stay exactly as it is: clamped rate, FillSoloLists, and FormatHundredths only when keyCount is positive. With that move this file no longer needs number_format. It does need race_key_record, because it still builds RaceKeyRecord for the confidence blocks. In RunClockRace the view is built before InitSessionState, which is harmless because the view only holds a reference to the session.

Other places have to follow. The analysis run switches to RaceEntry, RaceRunOptions, SoloRace and RaceOutcome. The tournament tests rename TournamentEntry to RaceEntry, including the emplace_back with model, table and words. Any other user of TournamentEntry, SoloOutcome, IsBlankArticle or LooksLikeEntryTable needs the new names or new headers, and the build files need the new source. I will also sort the include lists while I'm in them.

The existing tests that compare every pair and solo against the race engine, shortcut or clock, under each typing model, should pass unchanged. That is the main evidence that the figures are untouched. I also want tests that pin down three more things: cancelling during a clock race reports a cancelled tournament and a cancelled analysis, a refused race carries the view's status text into the tournament refusal and into the analysis refusal, and LooksLikeEntryTable behaves the same from its new place.